A firmware update can now be started over the TCP link from Python. Its waits for the headset's next answer and for the headset's restart use the shipped time-outs. That makes any test of a silent or unresponsive headset slow, because it sits through the full wait before the update gives up. The test hooks module needs a way to shorten those two waits for one client. It should be settable from Python in seconds, and it should apply to updates started on that client afterwards. The shipped behaviour must not change when the hook is never used.

The test hooks module already has `tcp_set_read_timeout`, which shortens a client's read time-out so tests of a silent link finish quickly. The firmware update path has two waits of its own: one for the headset's next answer and one for its restart. Those still use the shipped values. The `LockedTcpClient` behind a client handle is the natural per-client place to hold overrides. It gains two duration fields, `dfu_answer_timeout_for_tests` and `dfu_reboot_timeout_for_tests`, where zero means the shipped time-outs are used. So the hook only has to write them.

I'm adding `dfu_set_timeouts(client, answer_seconds, reboot_seconds)` and modelling it on the existing hook. It uses `object_frame`, `parse<3>` with a fastcall/keywords signature, and the same `is_shipped_client` check that raises TypeError for anything other than a QueltClient or PyTcpClient. It also uses `arg(...)` around `to_f64` so a bad number names the parameter it came from. Seconds arrive as a double and are converted with `duration_cast` to `steady_clock::duration`, which keeps fractions like 0.2 s. I'm writing the fields on the handle and not as a global. That keeps the override scoped to one client, so other clients and other tests are not affected. Passing zero probably restores the shipped values, since the fields' comment defines zero that way. I don't validate negative values here. How the update code treats them still needs a look where it reads the fields.

The update-start code has to read these fields when it builds its manager. That code is what makes "from now on" true, because an update already running keeps its values. A test should do three things. It should start an update against a headset that never answers, with short answer and reboot time-outs, and check that the update reports Error promptly. It should check that a non-client argument raises TypeError. It should also check that keywords and positional arguments both parse.